The fast number reading is split across files. This file has its own mask-based reader for the common "digits with an optional point, no exponent" case, and it also records the exact decimal the text wrote. The record values code reads that same case with a slower per-character loop. On top of that, three files each keep their own table of exact powers of ten.

I want one number reader that both places use, declared alongside the other number functions. I also want one shared table of exact powers of ten. That way every path reads values the same way, just as quickly, and there is nothing to keep in step by hand.

Today this file holds a private `read_number` along with its helpers `digits_at` and `is_exponent_start`. The reader copies up to 32 bytes of the text into a zeroed 48-byte window and skips one sign. It builds digit and point masks over the first 16 bytes and counts the run of digits and points. When that run is under 16 characters, has at most one point and is not followed by an exponent, the reader does three things:
- It reads the digits in two eight-byte steps.
- It divides once by a local 16-entry table of exact powers of ten.
- It optionally fills an `exact_decimal`.

Anything else goes to `number_length` and `number_value`. Separately, `decimal_ratio` keeps its own 23-entry power table, 1e0 to 1e22, and uses it when the numerator lies within ±2^53. Above that it formats the number and parses the string.

The record values code has its own `usual_number`, a character-by-character loop with a 15-digit limit and yet another 16-entry table. The elements table's `shortest` keeps a third copy. They all do the same job: an integer of at most 2^53 divided by an exactly representable power of ten rounds once. There is no reason for the block values and the record values to be read by different code.

So I'm moving the reader and its two helpers into the record values source, where `usual_number` disappears in their favour. `read_number` becomes a public declaration next to `is_number`, `number_length` and `number_value`, with `exact` defaulting to null. Its signature names `exact_decimal`, so that struct has to move out of this file's header and into the record values header. That header is a lower-level one that this side already depends on. It would be wrong the other way round, with record values including the block header just to get a struct.

For the tables, I'm putting one `EXACT_POWERS_OF_TEN` in the decimal digits header beside `POWERS_OF_10`. I'm giving it the full 23 entries, because `decimal_ratio` genuinely uses indices up to 22 and a 16-entry shared table would silently shrink its fast path. The reader never indexes past its decimals count, which stays under 16 because the run is under 16 characters. `shortest` loops with `std::size` over its table, though. With the longer table it must bound itself explicitly at `places <= 15`, or it would try up to 22 places. Its `scaled >= 1e15` break probably stops it early anyway, but I'd rather not rely on that. The record values source also needs the decimal digits include.

In this file, `decimal_ratio` switches to `digits::EXACT_POWERS_OF_TEN` and keeps its bound check via `std::size`, so its behaviour is unchanged. The call sites of `read_number` here should compile against the public declaration as they are. I still need to confirm that this file includes the record values header and that nothing else here used the removed helpers. I also need to check whether the record values fallback for non-fast numbers behaves like the old `number_length` / `number_value` path. The callers here depend on the returned length and on `value` matching `number_value`.

Tests should pin down several things:
- Fast-path results are bit-identical to `number_value` for signed and unsigned inputs, with and without a point.
- `exact` holds the digits and places, with the sign carried into the digits.
- Texts of 16 or more characters, two points, an exponent, or no digits take the other route or return 0.
- A text shorter than 32 bytes reads correctly when the window is padded with zeros.
- `decimal_ratio` stays on the division path for 16 to 22 decimals and falls back beyond that.
- `shortest` output is unchanged.